Load errors carry their location only as text ("line N: why"), and each caller re-parses that text in its own way. A message that merely begins with "line " can be misread. Reports should always read "FILE:LINE: why", or "FILE: offset N: why" for binary data, without guessing from message text.

Today `openLoad` passes `state->error()` through a local `located` helper. The helper only checks for a "line " prefix, then glues the file name and a colon onto whatever follows. It never checks that digits come next, so a message that simply starts with "line " gets a bogus location. The plug-in side has its own `splitLocated`, which is stricter: it needs digits followed by ": ". So there are two parsers of one format that disagree. The root cause is that the location gets flattened into a string where the error starts, for example in the graph reader's `fail`, and every consumer then has to scrape it back out.

I could share one parser, but that would still guess from text. Instead the load state should keep its problem as a structured location: file, line and text. `openLoad` takes `state->problem()`, fills in the file name and formats it the same way everywhere else does. A binary offset has no line, so the offset stays in the text. The formatter must then produce "FILE: offset N: why", which I need to check. This also means reworking the load state, the graph reader, the plug-in loader and probably the scene reader so they build the structure instead of strings. Tests should cover three cases. A damaged ASCII file should report "FILE:LINE: why". A damaged binary file should keep the offset form. A message whose text happens to begin with "line" should not be split.